When a model file fails to open or save, the error message glues the path and the reason together with a bare "\n". Other multi-line message box texts use CR LF between lines. These errors should put the reason on its own line with the same separator, so they look consistent wherever the message is shown.

In frmMain::SaveModel and frmMain::OpenModel, the catch blocks build the message text by hand. They take the save or open error prefix plus the file name, append "\n", then append e.what(). Elsewhere, message text lines end in crlf; the input checks already expect "\r\n" between lines. So these two messages, and the matching open and save-results messages in the command-line path, are the odd ones out. The cause is that each call site writes its own separator literal.

Rather than swap "\n" for "\r\n" at every site, I'll add a small MessageLines helper next to the message sink definitions. It joins two lines with CR LF, and each call site uses it. That keeps the separator in one place. The CLI tests should check that the error output contains the open prefix plus path, then "\r\n", then the reason, for example "The model file is damaged". The existing prefix check also needs updating from "\n" to "\r\n".